A batch rebuild of many Paradox tables keeps each table's reading state (the open table, the writer and the salvage data) alive through every barrier until the end. That costs memory and file descriptors, and it keeps the batch size small. The "swap" journal also gets its own lasting barrier, which is one more sync round per batch than it needs. On top of that, a failure to write or place the "done" journal during the staged swap only records an error and leaves the swap as it is. A single-table rebuild undoes a refused step in that situation, and the staged swap should too. The wanted result: batches hold less per table, take fewer sync rounds, and undo that failure.

Today stageFiles puts the first journal in place and does steps 3 to 7. A separate stageDecision then writes the "swap" journal under its temporary name, and it gets its own barrier before decideStaged puts it in place. That write has no reason to stand alone. The journal is only a temporary file until decideStaged places it. If a crash leaves it whole beside rebuilt files that lasted without the first journal's rename, there is no journal in place, so the attempt was never decided and recovery removes it, as it already does for a stray "prepare". So I can fold the "swap" write into the end of stageFiles, after the cancel check and the watch_ check, and drop stageDecision and its barrier.

Once the "swap" journal is written, nothing left in the rebuild reads the table. reportKept, though, still reaches into salvage_ and findings_ when it runs at the very end. I will take that snapshot early. noteKept fills an optional RebuildReport, kept_, with the kept and lost counts, the structure template path and the levelled findings, and it does nothing if kept_ is already set. stageFiles calls noteKept and then resets writer_, mb_ and read_. reportKept calls noteKept as well, which covers the single-table path where nothing was noted ahead of time, and then copies from kept_. It appends the findings instead of assigning them, so anything already in report_.findings stays. I am not resetting salvage_ or findings_ here. noteKept still reads salvage_, and the level computation still needs table_.

For the journal failures: swapStaged currently just sets error_ when the "done" write fails, and finishStaged does the same when placeJournal fails. Both leave a half-finished swap reported as an error. Routing both through undoStaged with the refusal matches what a single table does with a refused step. finishStaged therefore needs the lasting file system, so its signature changes and the batch caller must pass it. The header comment describing the stages needs updating too, and the member declarations change with it.

On the batch side, with the reading let go early, each table mostly holds its lock descriptors while the batch runs, so kTablesPerBatch can go up to 128. One batch-wide ListingCache replaces the per-member caches. That depends on the cache relisting only the directory that actually changed. recheckUsers has to list the directories fresh to see lock files that appeared since the batch started.

Tests should check that the "swap"-only case is removed as undecided, alongside the "prepare" case. They should check that a recovery-folder change leaves the table directory's cached listing intact while still relisting the folder, and that a rename into the table directory does relist it. It is probably also worth checking that a failed "done" placement leaves the original files back in place.